An owner that steps a transfer at a slow cadence pays one look for every state of the exchange. The first look connects, a later one sends the request, another takes the response, and one more reports the end. That is four looks, so a fast server still looks slow. The request should go out as soon as the connection is made, without waiting for a look. The first look that finds the response waiting should take it and report the exchange finished. An owner that abandons a transfer during a slow connect must not send the request, and the connection must still close cleanly.

Today `Transfer::advance` calls `connect()` when it sees OFFLINE or ONLINE and returns false. CONNECTING returns false. Only a look that sees CONNECTED builds the GET or POST header and sends it. The look that takes the response in the received branch also returns false, on success and on failure alike. So the owner needs one more look, which sees the idle state and finally reports true. Each state change costs a full step interval. This fits neither an owner looking every 100 ms nor one with a 10 s `step_interval_ms`.

I will have the connection carry the request with the connect. A new `connectAndSend` stores a copy of the request before the connect becomes visible to the worker and marks it pending. The worker sends it right after it moves to CONNECTED, under the same state change `send` uses. Looping `advance` inside one step would not help, because the connect takes real time and the sending has to happen on the worker.

Building the header before any connect means `use_proxy_` must be known in the constructor rather than set later. The text is copied before it is queued, to be safe, since it probably points into the connection's own buffer. If the header cannot be built, the look returns true and the reason stays as the error text.

A failed connect, whether not online or a socket error, must drop the queued request. If `receive_aborted_` is set before the connection is made, meaning the owner left, the worker must not send. It leaves the connection connected so the destructor can close it, without an E102. The CONNECTED branch must skip sending when the request is already queued. The received branch now returns true, because `receive()` has already ended the exchange.

Tests should cover two cases. In the first, with a 10 s interval, the first step returns false, the state reaches RECEIVED, and the second step returns true with status 200 and body "four". In the second, with a delayed lookup, a transfer is abandoned after one step. The connection should reach ONLINE with no request at the server, no E102, and no `>HTTPConnection::send` in the log.